Resolving the user's folders always creates the configuration folder and copies the shipped KORVEN7.ini into it. That is wrong for korven7, which never writes settings and should not touch the user's home. It needs a way to get the same resolved paths with nothing created or copied. When the user has no settings file yet, it should read the data folder's copy instead.

Today ResolveUserFolders works out the config folder from XDG_CONFIG_HOME, falling back to HOME/.config when the value is empty or not absolute. It then always calls create_directories on that folder. If the settings file does not exist and the shipped KORVEN7.ini in the data folder is a regular file, it copies that file in. Every caller gets these side effects, including korven7, which only reads settings. So I'll add a prepare flag, defaulting to true, to both overloads. I'll also pass it through QtEnvironment's constructor, which I'll make explicit so a bare bool doesn't convert silently.

When prepare is false, the settings file name has to point somewhere readable. That means the shipped copy when the user has none, and otherwise the user's own file. I compute the copy condition before creating anything, so one check serves both paths. The home and data values returned are the same either way, and so is the history value passed through. korven7's startup probably needs to construct QtEnvironment with false, and that still needs a look. Tests should check four things when prepare is false: no folder is created, no file is copied, settingsFile is the shipped path when the user file is missing, and it is the user path when that file exists. They should also check that the default behaviour is unchanged.